Scheduled empties of the Recycle Bin currently throw away everything, including items deleted moments ago. Users want a "Keep Recent Items" setting on the main window: a box where they type a number of days (fractions allowed), so that scheduled empties keep anything deleted within that span. Emptying on request should still clear everything. The new group belongs below the existing "Empty Trash Bin Now (Test)" button. It should follow the window's existing conventions: fixed size, centred number box, Arial fonts, tab order taken from the tab indices, and an accessible name for the box.

The Qt layout tests fix the window at 536 by 351 pixels and check each control's place in its container, converting twips at fifteen per pixel. The form is declared as 8040 by 5265 twips, which matches. The last control, PushButton2, sits at {8, 316, 520, 27}, so its bottom edge is at 343. That leaves an 8-pixel margin to the window edge. The tab chain ends at Option1, and the centred text box checked before load is Text2.

I'm adding a frame, Frame5, captioned "Keep Recent Items". It holds a label, Label6, then a small number box, Text4, then a "day/s" label, Label7. The frame starts at y 5265 twips, which is the old window height, so it sits below the button with the same margin above it. It is 810 twips tall, and the form grows to 6195 twips, keeping the same margin below it. I'm keeping the twips geometry rather than laying the group out with a Qt layout, because every other control is placed absolutely from twips. Mixing the two would break the parity with the Win32 build, whose client-rect test also needs 413.

The arithmetic has to come out exactly. 6195/15 is 413. Frame5 becomes {8, 351, 520, 54}. Label6 becomes {16, 23, 289, 17}, and Label7 becomes {352, 23, 36, 17}. Text4's width of 500 twips gives 33.33, so the test expects 33. That depends on the conversion truncating, which I should confirm against how the other odd widths round. Text4 takes tab index 22, after every existing index, so it joins the end of the chain after Option1. The frame and the labels take no focus and should not appear in the chain at all.

In this file the tests should pin four things. The fixed size, minimum and maximum all become 536 by 413, and the minimise, close and no-maximise flags stay as they were. The four new controls sit in their containers at the converted positions. "Text4" appears once, at the end of the focus chain. Text4 is centred before the load, like Text2. The behaviour itself belongs in other tests: the validation on losing focus, the "Keep Days" setting, and scheduled versus requested empties.